Tariff-heading lookups on PARAM, which filter by Numero and heading, have no index after a parameter load. They end up scanning the table. Each load should leave those lookups with an index to search, both on fresh databases and on older ones created before the index existed.

Right now CargaFilasParam deletes the rows for the two tariff codes, kTariffFrom201910 and kTariffBefore201910, and then writes every row through GrabaParams. Nothing here gives the lookups by Numero and heading an index, so they probably scan PARAM. I could create the index once at schema time. That would miss databases created earlier, and it would make each of the many row inserts maintain the index as it goes. Instead I drop the index if it exists before the deletes, and create it fresh over (Numero, heading) after the rows are written. Sorting everything once is cheaper than placing each row, and an older database picks the index up on its first load. DROP INDEX IF EXISTS covers both cases.

The index name needs a shared constant in the header so tests can refer to it, and the header comment on CargaFilasParam should mention the rebuild. The test dump should also list indexes. A test should run the updater twice, once as is and once after dropping the index first. Each time it should check that a known heading still returns its Funcion, and that EXPLAIN QUERY PLAN reports the lookup using the index.